The sources in this part of the project don't follow one consistent layout. Some wrapped conditions align their continuation lines under the first operand while others use a plain indent. Short switch cases are spread over three lines in some places and packed onto one in others. A few lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. I want the date and time helpers, and the other touched sources, brought into the project's agreed formatting style with no change in behaviour, so that future reviews show only real edits.

Right now the date and time code mixes several layouts. In parseStored, the return condition wraps with its second line aligned under position == length. sameLocalTime does the same with its continued comparison. timeFormatWithoutZone splits its bracket check at an awkward point, so the inner alternatives hang far to the right. parseTimeFormat and appendTime give every short case, including default: literal(QString(c)), its own label line, body line and break line. The Hour12 push_back in parseTimeFormat runs wider than its neighbours. The other way round, the mktime check in LocalTimes::toSeconds is wrapped even though it fits on one line. None of this is wrong for the compiler. It just doesn't match the style the rest of the project uses, so any edit near these lines picks up unrelated reflow.

The cause is probably that these files were written or edited by hand, or formatted under older settings, before the style was agreed. The agreed style appears to be: continuation lines get a plain indent instead of operand alignment, short case labels collapse to one line, and lines fill up to a wider limit before wrapping. The other sources changing alongside show the same pattern. In the Postgres row reader, the SQLite binder, DbConnection's error messages and the random history session, cases are collapsed, long AppError constructions are rewrapped, and the RandomSession constructor's initializer list moves onto its own line.

I'll run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits are one way such drift starts, and a tool pass is repeatable. Once the tree is clean, a formatting check can keep it that way. Reformatting only the date file would leave the other sources inconsistent and produce the same noise later, so they go in the same pass.

There are places where I need to make sure the reflow is purely cosmetic. In timeFormatWithoutZone, the parentheses around the two bracket alternatives must group exactly as before: the !result.isEmpty() guard still has to apply to both the "(" and "[" cases. In appendTime, the Millisecond case keeps its multi-line block because it has real logic, so only the trivial cases collapse. Every collapsed case still ends in break, so nothing starts falling through. The joined mktime condition in toSeconds keeps the same std::find test against m_offsets. In the other files, the long Chinese message strings must come through unchanged, since a formatter could in principle split a literal differently. The arguments passed to PQexecParams must also stay in the same order.

No logic, names or signatures change, so callers elsewhere need nothing. The one related thing to check is whether the build or CI already runs a formatting check. If it does, it should now pass for these files. If it doesn't, that is worth adding, though it isn't required for this change.

A test here doesn't need new assertions. The existing unit tests for stored-time parsing, the display formatter's time fields and the local-time conversion should all pass unchanged. The database and random-session tests should also pass, which shows the reflow didn't change behaviour. Beyond that, running the formatter a second time over these files should produce no further changes, which proves the tree is stable under the agreed style.